Two tests force a disk-full failure by hand. One checks that a failed data-file save keeps the old file and leaves the book marked changed. The other checks that a report that cannot be finished is reported, closed and not shown. Each one does its own getrlimit/setrlimit and SIGXFSZ bookkeeping. If a failed ASSERT exits early, the limit and the signal handler are never restored. We want one reusable way to cap file size that always puts things back.

The data-file test saves the original RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to 4096. The report test does the same with 8. Each then runs the operation and restores both by hand. Because the restore lines run only if nothing returns early, a failed ASSERT_EQ on setrlimit, or anything else that leaves the test body, can leak a tiny file-size limit and an ignored SIGXFSZ into every later test in the process. The setup is also copied word for word in both files, apart from the byte cap.

I'll move this into a scoped helper, FileSizeLimit, in support/FileSizeLimit.h. Its constructor takes the byte cap. Its destructor restores the old limit and signal handler. Each test wraps only its save or finish call in a block, so the limit is gone before the assertions on message boxes and file contents run. I'd rather use RAII than a fixture SetUp/TearDown, because only one call should run under the cap. The test files can then drop their <signal.h>, <csignal> and <sys/resource.h> includes. The expected outcomes stay the same: saved and finished are false, and the same messages appear.